Opening a large log file today means reading every record into memory behind a progress window before anything shows. I want a log of any length to open at once. A log that a recording is still writing should keep growing in the viewer without being reopened.

Right now the global Records is a LogRecords that OpenFile fills completely. It does this through LoadLogFile, in pieces of LoadPieceBytes, with a TLoadProgress window that runs the event loop. Because of that it needs the LoadRunning guard so a drop or click during the load can't start a second load. The time this takes grows with the file. The snapshot also goes stale as soon as a recording appends to the file. I could just speed up the piecewise load, but it would still be a full copy and still miss later growth. Instead, Records becomes an OnDemandLog that only looks at the size on open and reads records as the slider reaches them. That lets the progress window, the cancel path and the load guard go away. ResetProgramState also has to reset Records to an empty OnDemandLog.

To follow a file that is still being written, the form gets a LogFollowTmr made with makeTimer at 1000, next to ReplayTmr, handled by LogFollowTmrTimer. OpenFile disables it and showLogFile enables it once a non-empty file is shown, so it runs only while a log is open. showLogChange will probably refresh the view when the file grows. The file may also be deleted while open; DeletionTold, cleared on each open, makes sure that is reported only once. Tests should pin several things. A partial tail keeps the whole records before it. An empty file leaves none. An open failure leaves the old Records untouched. Growth is picked up on a timer tick, and deletion is reported only once.